The collector decodes the stored sort column and order in three places: the full refill, the shortcut that shows a newly appended item, and the view-state restore. Each copy is written a little differently. Two test the descending flag with a literal mask and one uses the named constant, and they clamp the column in different ways. The refill and the append shortcut also each spell out which item stays current after a refill. These copies can drift apart, and then the grid may sort differently depending on how it was filled. Each rule should live in exactly one place, and behaviour should not change.

Today the sort state is a packed word. The low 16 bits hold the column and a higher bit marks descending order. `refreshRows` reads `dataFile->doc.sortState`, masks with 0xFFFF, clamps with an if to `columnCount() - 1`, and tests 0x10000 for descending. `showAppendedItem` reads `docRecord->sortState`, clamps with `qMin`, and also tests 0x10000. `restoreViewState` uses `qMin` and `kDescendingBit`. The if-clamp and `qMin` give the same result. Before I merge them, I still need to confirm two things: that `kDescendingBit` is 0x10000, which `storeSortAndCategory` is the writer for, and that `dataFile->doc` and `*docRecord` are the same record. Both are probably true, but the merge is only a pure refactor if they are.

I'll add one const member on the collector, next to `storeSortAndCategory`, since that is the function that encodes the word. It returns the clamped column and writes the order through a pointer. Returning a pair or a small struct would also work. The out-parameter keeps every call site to two short lines, and the column count can still come from the caller, because `restoreViewState` counts header sections while the other two use `model->columnCount()`. The helper reads `docRecord` and the named bit, so the literal 0x10000 goes away.

For the kept item, both call sites use the item on the current row if there is one, otherwise the item the preview card shows. A small helper holds that rule. It also calls `currentRowItemNumber()` once instead of twice, which the old ternary did whenever a row was current. The header needs both declarations with short comments.

On edge cases: with zero columns, `qMin` yields -1. `refreshRows` and `restoreViewState` guard against a count above zero. I should check that `showAppendedItem` cannot reach this point with an empty model, though earlier checks probably rule it out. A test should pin down three things. First, a stored column beyond the current column count clamps to the last column in all three paths. Second, the descending bit gives the same order after a restore, a refill and an appended item. Third, after a refill the current item is kept, and when no row is current the previewed item becomes current.